The ruler draws its font, major ticks and caption-strip icon at fixed sizes meant for the system's density, so on a monitor with a different scale it looks too small or too large. Its sizes should follow the density of the monitor it is on, while looking unchanged on a monitor of the system's density.

Today the ruler's sizes are fixed for the system's density. The font height comes from RulerFontHeight, which takes the system font's lfHeight to 85 % with MulDiv-style rounding. The caption icon box is the constant kCaptionIconBox, 20, and the tick and icon sizes are probably fixed elsewhere too. ModifyRulerStyle reads the density from a display IC, which is probably the system's and not the monitor's. I want one pure function, next to RulerFontHeight, that turns a monitor density, the system density and the system font height into all four sizes. That keeps the arithmetic testable without a window. The window code can then keep a single "sizes at this dpi" state instead of scaling each value where it is used.

The font must be scaled to the monitor first and then taken to 85 %. A negative character height has to keep its sign, and a density of 0 counts as the system's. The struct's defaults equal the system-density values, except the font height, which defaults to 0. A 100 % monitor beside a 150 % system must shrink the sizes, not only grow them. Beyond this, GetCaptionStripRect needs the icon box as a parameter, defaulting to the constant. The window needs to apply these sizes, rebuild its font, and react to a change of density. Tests should pin each size for the system density, for 150 %, 125 % with a negative font, a smaller monitor, and an unknown density.